The main window's class carries the print-job state directly: the busy message box, the busy flag, and the start and end of a job. That state belongs in its own part. Tests and buttons should reach it through that part, so the window stops growing and the job state has a single clear owner.

Today the tests ask the window itself for printMessage(), busy(), PrtMsgStart() and PrtMsgEnd(). In this cycle-buttons file, one check samples whether the box is shown 50ms into a read-flip-print cycle, and another confirms the box is gone after the printer link drops. One calls rig.window.printMessage().boxShown() and the other fresh.window.printMessage().boxShown(). Once the job state sits behind the window's jobs() accessor, those calls need to go through it. I prefer an accessor that returns the owning object over forwarding members left on the window. Forwarders would keep the window's surface as wide as it is now and hide where the state really lives.

The same rewrite is needed in the speed-test, receipt, market and two-colour button tests, anywhere busy(), PrtMsgStart() or PrtMsgEnd() is reached through the window. The behaviour the tests pin down must not change. The cycle test still expects no box during the read. The link-failure test still expects one "Printer Link Error" prompt with both the busy state and the box cleared.